When a settings file is loaded, a value limit such as "12345678901.5" passes the existing fit check but is silently rounded to a different limit (12345678902). The user never sees this. Such a file should be refused like any other limit too long to hold, so limits always load exactly as written.

Today KNDLESEN checks each of XMIN, XMAX, YMIN and YMAX with limitFits. That only asks whether NORMNUM of the leading number, at 12 characters, avoids asterisks. A value whose integer part fits but whose fraction does not still passes. It is then rounded to some other limit. I want a stricter test that counts the characters the number really needs. Those are the minus sign (a plus is dropped), the integer digits after leading zeros, and, if the fraction has any nonzero digit, the point plus the digits up to the last nonzero one. The total must be at most 12. Trailing zeros ("12345678901.000") and leading zeros ("0000012.25") must not count against it. A blank limit stays accepted.

I am keeping this as a separate predicate that wraps limitFits rather than changing limitFits itself, which probably has other callers, such as edit validation. The loader and the badLimit comment then switch to the new predicate, and the refused text stays the trimmed limit. Tests should cover the rounding cases, the negative case ("-1234567890.5"), a long fraction, the zero-padded forms that are allowed, and the empty case. They should check both the load status and the predicate directly.